The Emit reader dialog's device guidance line looks different from the main window's guidance steps. It uses a plain captioned tool bar with a bare button. The device state icon floats beside the bar, and the button takes the refresh action's full, longer caption. The dialog should show the same framed tool bar as the main window's steps: the state icon inside the bar, a glyph-topped "Virkistä" button with the refresh glyph (and its disabled form), and the same spacing. The dialog should grow a little so that the taller bar fits.

Today, BuildGuidanceLine in TFormEmitReader builds a stock TToolBar named tlbDevices at 44,188, 160 by 28, with captions shown, List layout and 130-pixel-wide buttons. It then creates tbtnVirkista as a TToolButton on that bar. SetRefreshAction only hands the action to that button and calls Realign, so the button shows whatever caption the action carries. The state icon imgDeviceState is parented somewhere else and sits beside the bar. Meanwhile the main window is moving its step bars to framed TFcToolbar bars built through progbars helpers, with buttons made by progbars::MakeButton: glyph on top, 50 pixels high, and a disabled glyph from DisabledGlyph. The dialog's line is the odd one out.

I would rather reuse the shared builders than restyle the TToolBar by hand. progbars::MakeToolbar gives me the same bar the main window's steps get. MakeMainGlyphs gives the dialog its own image list, ilDevices, holding the same glyphs, including mgDevicesRefresh. Reparenting imgDeviceState into the bar and following it with progbars::AddSpacer reproduces the main window's order: icon, then a spacer, then buttons. The caption is the catch. The main window's refresh button shows the action's caption, but the dialog should say fdtxt::Virkista, and a button bound to an action normally takes the action's caption. So I need the own-caption variant, progbars::MakeOwnCaptionButton, which takes the action, a caption override, a width of 72, a height of 50, the glyph and the disabled glyph. That helper probably still needs a look, or writing, in the shared toolbar code.

Because the button needs the action, it can no longer be built in BuildGuidanceLine. It moves into SetRefreshAction, which now casts the TBasicAction to TAction and returns early if that fails. Nothing then gets created, so tbtnVirkista stays whatever it was before; callers should check it before touching it. If SetRefreshAction were called twice, a second button would appear. That is probably worth guarding, or at least confirming it only happens once. I also need to check that the header declares ilDevices and changes the types of tlbDevices and tbtnVirkista.

The geometry changes too. The bar moves to 8,156 with a size of 112 by 54, which is enough for the 50-pixel buttons. The form grows from 230 to 250 pixels high, still centred. The bar is created hidden, and ShowGuidance toggles it. A framed bar that fits its width to what shows needs a Realign after its visibility or its icon changes, so ShowGuidance should call tlbDevices->Realign after setting visibility. lblDevices stays hidden at its old place.

A test should pin down four things. After SetRefreshAction with a TAction, the bar holds the icon, a spacer and one button. That button's caption is "Virkistä" whatever the action's caption says, and its image index is mgDevicesRefresh. Executing the button fires the action. Disabling the action shows the disabled glyph. A non-TAction argument should leave the bar with no button. ShowGuidance(true, …) should show both the bar and the icon.